Tests fix the program clock with Horloge::Fixe and are expected to reset it afterwards, but a failed QVERIFY returns at once and skips that reset. The fixed time then leaks into later tests. Tests need a way to fix the clock that always hands back the real one, however the test ends.

Today each test sets Horloge::Fixe by hand and clears it with Horloge::Fixe(QDateTime()) in several places: at the end of the function, in cleanup, in cleanupTestCase, or in a fixture's destructor. A QVERIFY failure returns from the function early, so the reset written at the end of the function never runs. The fixed instant then carries into whatever runs next. One test already works around this with an ad hoc local struct whose destructor resets the clock. That is the right idea but is written once, inline. I'll put it in the fixture header as HorlogeFixee. Its constructor fixes the instant, it has a Fixe method for setting the time later, and its destructor restores the real clock. Copying is deleted so a copy can't reset the clock a second time.

Every call site needs converting. Functions get a local object. Test classes get a member, which lives for the whole test object, so the clock calls in initTestCase/cleanupTestCase go away. Fixtures like Page1 and Cave hold it as their last member, so it is destroyed first and the real clock is back before the app or page is torn down. The default argument is an empty QDateTime, so an object built without one starts on the real clock until Fixe is called. A test should check that the clock is real again after a failing function.